The test for the mouse stage after a receiver repair covers only two cases: the mouse's cable plugged back after the receiver's end, and not plugged back at all. It misses the case that matters under load: the cable comes back before the receiver's end, but the GUI thread is busy, so the home page's device list still shows the cable missing when the end is handled. The mouse must still get its image, because whether it is due should be asked of the mouse itself and not read from a stale list. The receiver's final firmware should also be confirmed in every case.

Today mouseStageAskedOfTheMouse takes a single bool, cableBack. It clicks NewHong_2 and waits for the bar to reach 10. It pulls cable "M" and waits up to 5000 ms for the home list to drop it, then checks the bar is still below 50. After that it always waits for the receiver to be listed again, with firmware 0x0102, RepairRun::Busy() true and RunningText shown, and only then plugs the cable back if cableBack is set. So the cable always comes back after the home page has seen the receiver's end. Nothing checks the case where the list is out of date at the moment the end is handled, and that is exactly where a decision read from HomeDeviceList would go wrong.

I will change the parameter to an int, cable, plus a separate bool column, written, giving three rows. Row 0 is back before the receiver's end with the list not rebuilt, and expects the mouse written. Row 1 is back after the end, also written. Row 2 is not back, not written. Rows 1 and 2 keep the current path: wait for the receiver to be listed, check busy and RunningText, and plug the cable back only when cable is 1. Keeping written as its own column lets the final checks read plainly rather than derive the outcome from the row number.

For row 0 I plug the cable back right after the list has dropped it, and then I must keep the GUI thread from processing events. QTRY_VERIFY cannot be used here, because it spins the event loop and would let the list show the cable again. Instead I busy-wait with QThread::msleep(5) under a 10000 ms QDeadlineTimer. The loop stops once the library's thread has handled the receiver's end, which can show up three ways. RepairRun::Shared().get() may report RepairBusy false, meaning the repair ended. It may report AwaitingMouse, meaning it waits for the mouse. Or UsbUpgrade_Start may have been called more than once, meaning the mouse stage has started. I accept any of the three, because I only want to know the end was handled, not which branch it took. After the loop I verify handled(), and I also verify the cable is still not listed, which proves the list really was stale when the decision was made.

This only works if the receiver's end is handled off the GUI thread, and if RepairRun::Shared() can be read safely from the GUI thread while the library's thread writes it. I still need to check that. If handling the end needs a GUI event, row 0 will time out, and that would reveal a real dependency rather than a test fault. The production side may also need to change so the mouse stage asks the mouse directly; I need to confirm what it does now.

The `listed` lambda moves above the button click so row 0 can use it after the busy-wait. I need to include QDeadlineTimer and QThread.

The common ending stays as it is, with the message, ends.done(), ends.repaired(), the mouse firmware (0x0105 when written, 0x0104 when not), boot mode 0, UpdateFailInfo cleared and the close button enabled, the first four keyed on written. I add a check that the receiver's firmware is 0x0102 at the end. Row 0 never passes through the branch that checked the receiver mid-run, so this keeps the receiver's result pinned in every row.